The test sources don't follow one layout. Include lists come in whatever order they were typed. The closing comment of an anonymous namespace has one space before the slashes in some places and two in others. Trailing comments on QTest::addColumn rows are padded by hand and drift out of line. Empty loop bodies are spread over two lines. Every small edit to these files now mixes in whitespace noise, and reviewers cannot tell real changes from spacing. I want the test files to read as if one formatter produced them, with no change in behaviour.

In the text file test, the includes open with "store/error.h" ahead of "filekind.h", and "testworkspace.h" sits ahead of "platform/textfile.h". Nothing about that order means anything; it is just how the lines piled up. Each anonymous namespace closes with "} // namespace" using a single space. The addColumn calls in onlyRegularFilesAreReplaced_data and aFullDiskKeepsTheOldFile_data carry trailing comments that someone hand-padded to a column. That column no longer matches the longest call, so some rows have extra spaces. The disk-filling loop in the helper class writes its empty body as an opening brace and a closing brace on separate lines.

I'm treating all of this as one style, applied the same way everywhere, and not a set of local touch-ups. The rules are these:
- Includes in each quoted block are sorted alphabetically by path. That moves "platform/textfile.h" ahead of "store/error.h" and "testworkspace.h" to the end.
- Two spaces go before a trailing comment.
- Trailing comments on consecutive lines line up two spaces past the longest code in the group.
- An empty loop body collapses to "{ }" on the same line.

I could fix only the lines that look wrong, but hand alignment is exactly what caused the drift, so re-padding by eye would just start the drift again. Using consistent rules means the next formatting run leaves this file untouched.

There is one edge case that looks odd but follows from the rule. In aFullDiskKeepsTheOldFile_data, the "streamed" column has no comment, and that breaks the aligned run. The "cause" row after it therefore gets only the two-space gap and does not line up with the four rows above. That is correct under the rule, and I won't pad it by hand. The alignment also changes column widths in several rows at once, which is expected.

I also need to check that reordering includes is harmless. "filekind.h", "testworkspace.h" and the store and platform headers should each include what they need, so their order shouldn't matter. That probably holds, but a build will confirm it.

The same treatment should go across the other test files so the project is uniform:
- The grid commands test and the startup test have unsorted include blocks, one-space namespace closers and drifting addColumn comments.
- Long QCOMPARE and QVERIFY2 calls over the column limit wrap, with arguments lined up under the opening parenthesis.
- Long initialisers break before the "=".
- The byte string literal that splits adjacent pieces with "" should continue on its own line.
- In the fields test, the braced FieldDefs list gets lined up in columns.

None of this changes tokens or behaviour. The concatenated literal still produces the same bytes, and every test message, expected value and data row stays as it is.

There is nothing new for a test to check, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before, including the data-driven rows. Running the formatter again should produce no further changes.